Running an export, even for a single format, builds the option subcommands of every format that can write. The comment the header gains says that building every format's options "costs a short run", so each export pays for formats it never uses. The command line already says which format is wanted, because the word after "export" names it. When that word names a format that writes, only that format's subcommand should be built. When it is missing, unknown, or names a format without a writer, help and errors should still list every format that can write, as they do today.

Today `AddVerbs` looks at `argv[1]` and, when it names a verb, builds only that verb. Each entry in `AllVerbs` is a lambda that either pushes the result of an `AddX(app)` call or, for export, calls `AddExport(app, verbs)`. `AddExport` loops over `formats::Registry()` and adds an `AddExportAs` subcommand for every format that has a writer. Choosing the verb was already narrowed to one, but choosing the format inside export was not, so the cost of every writer's options was still paid.

My plan is to give `VerbAdder` a third parameter: the word after the verb. `AddVerbs` passes `argv[2]` when the first word named a verb, and an empty string when no verb was named. In the no-verb case every verb is built, so no format hint should leak in. `AddExport` takes that word as `format`, looks it up with `formats::FindFormat`, and builds just that subcommand when the lookup finds a format with a writer. Otherwise it falls back to the full loop, so a mistyped or reading-only format still gets the whole list in the error. Every verb other than export ignores the word. Rather than repeat seven lambdas that differ only in name, one small template `AddOne<Add>` wraps each `Verb (*)(CLI::App&)` to fit the new signature, and `AddExport` fits it directly. The header declaration gets a defaulted `format` so any other caller probably keeps working, though that needs a check.

One edge case is `export --help` or an option placed before the format. That word won't name a format, so the full list is built, which is right. Tests should pin down three things: `export <writable format>` still parses and runs, `export` alone still lists every writable format in its help, and a format that cannot write still gets the same usage error as before.